The board tests repeat themselves: they set profile values and check related facts in runs of separate, near-identical calls. A run of single EXPECT lines obscures what belongs together and reports related checks one by one. I want the related checks grouped into single assertions and the repetitive setup made compact, with no change to what the tests verify.

In this headless board test, the profile gets three values (readymail, smtp, sender) through three separate profile.setValue calls. After the board password is set, two expectations read the stored profile: one for the "boardpassword=pbkdf2-sha256$" prefix and one that "at the counter" does not appear. Only the first of the two prints the file content when it fails. I mean to drive the three settings from one loop over key/value pairs. That needs a QVariant value type so that an int, a QString address and a C string can share the pair type. I will fold the two checks on the stored file into one EXPECT_TRUE that uses a conjunction and prints stored.constData(), so a failure on either condition shows the file.

I could use std::tuple comparisons, as the sibling board tests do. For boolean checks on one buffer, though, a plain && is clearer, and the cookie check elsewhere takes the same form. The cost is that a failure no longer shows which half failed, but the file dump makes that easy to see. The checks stay the same, so the test should still pass as before.